The sources are wrapped and aligned by hand, and inconsistently. Some long calls and initializer lists break near one width and others near another. Trailing comments in test tables are padded into columns that drift. Standard-library includes and project includes run together. Every run of the automatic formatter rewrites large stretches of unrelated code, so real edits get buried in whitespace churn. The goal is for the whole tree, tests and headers included, to match the formatter's output at its agreed wider line width, so that later formatter runs leave the files alone. Behaviour must not change.

The test file for counted strings and Mac Roman text is laid out by hand. The number-conversion cases and the `StringToNum` parsing cases are wrapped to a narrow width in a way the formatter would not choose. The `RelText` expectation in the ordering test is split across three lines. The word list in the total-order test wraps wherever it happened to. Trailing comments in the `OrderCase` table and the UTF-8 replacement table are padded to hand-picked columns. None of this matches the formatter, so running it produces a noisy rewrite. I want to accept that rewrite once, across the files it touches, and keep the tree in that state from then on.

The cause is a mismatch between the formatter's settings and how the code was written. The formatter allows longer lines than the hand wrapping assumed. It aligns trailing comments only within a run of consecutive lines. It puts a blank line between the standard includes and the project's own header. So I let the formatter decide everything. Calls such as the `RelText` check and the `RelText`/`EqualText` declarations in the header now fit on one line. Some braced lists that no longer fit one line are placed one element per line, as happens with the parsing-cases vector. The ordering table's comments fall into small aligned groups, not one long column.

I am not re-wrapping by hand to a compromise, and I am not adding off/on guards around the tables to keep their current look. The tables are the most readable places to hand-tune, but guarded regions would stay out of reach of every future reformat. Hand-tuning would also fall out of step again the next time someone edits a row. Plain formatter output, even where it is a little less pretty, is what keeps later changes small and reviewable.

One case needs care: adjacent string literals in the replacement table, such as the CJK case and the stray-continuation case. They are written as two literals on purpose, because a hex escape keeps consuming hex digits. Joining `\xAD` with the following `b`, or `\x80` with `A`, would change the bytes. The formatter breaks these pairs onto separate lines and leaves the split in place. That looks odd but keeps the meaning, and I must not "tidy" them back into single literals. The same applies to the `\xC4\xB1` dotless-i inputs, which stay as written. I also need to check that the reflowed initializer lists keep every element and its order; only whitespace should move.

The same pass reaches other files. The HTML entity table gets repacked four entries to a row. The sorting tests get their `bind` lists and lambdas re-broken, and one short cases table gets two entries joined on a line. The text-comparison header gets the include blank line and one-line declarations. Those edits are just as mechanical. Any remaining files the formatter would change probably belong in this pass too, so that one formatter run over the tree comes back clean.

To verify, the whole build should compile without new warnings, and the existing tests should pass unchanged, since no token other than whitespace and line breaks should differ. A useful check is that running the formatter again gives no edits, and that comparing the files while ignoring whitespace shows no differences. That pins down that this is layout only.